Every bill form repeats work that should be shared. Each one keeps its own single-open-instance pointer, spells out a full tool-button table that is mostly the same as the others, and answers the base form through many small hooks: what a new bill clears, its caption, whether closing asks, which options to remember, how date fields redraw, what happens on show and close. Adding or fixing a bill kind means copying all of this again. I want the common behaviour to live in one place. Each kind should declare only what really differs, and what clerks see and do must stay the same.

Today BillForm takes a full vector of ToolButton definitions from each form and has buildToolBar draw them in that order. The acceptance draft form builds its own thirteen-entry table. Only "存收款人" and the bill-specific hints really belong to that form; the rest repeat captions, hints and icons every kind uses. The form also keeps a file-level s_instance, sets and clears it in its own constructor and destructor, and exposes instance(). It overrides newBillClears, newBillCaption, asksOnClose, rememberedOptions, updateDateFields, shown and closeEvent. Much of that is probably the same for every kind or can be derived from data.

For the toolbar, I plan to have forms pass a list of button names in display order, plus only the definitions they change. buildToolBar will look a name up in the form's own list first and then in a shared table, where "%1" in a hint stands for the kind's name. That way a form can override a caption or hint without repeating the rest. An unknown name is a programming error, so the lookup hits Q_UNREACHABLE. For the single-instance pointer, the base stores the form in a two-slot array indexed by BillKind, recorded in the constructor along with a new m_kind. That limits it to two kinds with values 0 and 1, which I still need to check. The destructor clears the slot only if it still points at this form, so destroying an older form doesn't wipe out a newer one. instance() becomes a one-line cast over openForm.

For the other hooks I keep only what really differs. Remembered options become the check boxes, stored as "1" or "0", plus one combo box stored by its text, so the base can build the name/value pairs itself. updateDateFields moves into the base, and the form only answers capitalDates. shown becomes private and non-virtual. The new-bill rules, the close prompt and the sender/receiver name boxes (nameBox, connectNameBoxes) move into the base too, probably driven by the rules that DraftRules provides. That has to be confirmed kind by kind. The draft form's own btMultiPrintS connection and closeEvent go away, so the base must take over opening the batch print window and asking on close. Any other BillForm subclass needs the same rework.

Tests should check several things. instance() returns the open form and returns null after it is destroyed. Button order, captions and hints match what was shown before, including the two buttons the draft form defines itself. Remembered options are saved in the "1"/"0" and text forms. Date fields come out in capital text only when capitalDates says so.